A vertex whose star is one large closed fan (more faces than the direct-scan limit, each face stepping to its mate around the centre) does not end up with the same sides as the identical fan with few faces. Take a large fan split into two material halves: its centre is classified as a Line with the right line ends, but the test that each side holds exactly one material's faces needs checking on the large path. Large and small closed fans should give the same class, line ends and side grouping. The large case should stay cheap, because small stars are the hot path.

At present classifyStar has two ways to handle a closed fan. When d is at most kDirectScanFaces, fanShapeOf fills fanMates and the code builds a fanLines bitmask. The side-numbering step then unites each non-line face with its mate, or sets groups to 1 if there are no lines. When d is larger and closedFanStep returns a nonzero step, the code calls separateFaces and then calls classify(i, true, next, 2, mate) for each face until lockedAlready(), computing the mate inline. That path never sets fan, so side numbering takes the general route. Whatever classify does to sides there, I see no reason it must match the small fan's grouping. The new check in the test, that sides == 2 and each side is one material, is aimed at exactly that.

The cleanest fix is to have the large closed fan go through the same side numbering as the small one. Its structure is just as regular: the mate of face i is i+1 or i-1, wrapping around d. I pull that arithmetic into largeFanMate so it is written once. In classifyStar I add two lambdas, fanMate and fanLine. They answer from fanMates and the fanLines bits for a small fan, and from the step and a two-entry largeFanLines array for a large one. The uniting loop then reads the same for both. I could instead grow fanLines to a dynamic bitset and fill fanMates for large d. But that means allocating per star, or a fixed buffer sized to an unbounded d. A line only matters while there are at most two, so two recorded indices are enough.

Classifying the large fan's edges goes into largeFanLineEdges, marked noinline so the small-star code in classifyStar stays compact. For each face it takes w = faces[i].next, pushes w onto the ring, and asks isLineEdge about the pair {w, i, true} and {w, mate, faces[mate].next == w}. The mate's edge to w may run out or in, and the third field records which. The first two line edges record their far ends in star.lineEnds and their faces in lineFaces. A third line stops the scan, because it locks the centre. The function returns the count, and I assign it to both featureEdges and lineEdges and set fan = true.

The side-numbering condition has to change from fanLines == 0 to featureEdges == 0, because fanLines stays empty for a large fan. For small fans I probably need to confirm that featureEdges is zero exactly when fanLines is zero. Otherwise the groups = 1 shortcut would fire differently for them.

The edge cases are the early break and how the two fan kinds differ. After a third line the ring is only partly filled. I need to check that a locked centre never reads the ring or the side labels in a way that matters. With exactly one line, fanLine marks a single face and the fan stays one side. largeFanLines starts as kNone, so fanLine cannot match a real index by accident. Both step directions must work, which the reversed numbering in the test covers. Once the ring is pushed in face order, the later sort should still run as before.

The test should pin down that for large d the halves fan still gives class Line with line ends {1, d/2+1}, in both numbering orders. It should also check that it has two sides, each holding one material's faces. Turning off material flags should still leave the centre Interior.